The panel test fixture has no shared way to capture the program's event log, so each test that needs it repeats the same open/attach/read/close dance by hand. The startup test that shows the window first also needs to check that the automatic connect happens exactly once, however the first paint and the fallback timer meet, and that needs the log too. The fixture's click also only hits check boxes on their mark, so a settings test overrides it for radio buttons. I want these common needs to live in the fixture.

Right now the fixture's click() treats only a QCheckBox specially: it clicks at x 6, half the height, because the caption may be shorter than the widget. Radio buttons get a centre click, which can miss the caption. That is why the settings-pages test keeps its own click() that clicks every control on its mark. Testing for a checkable QAbstractButton covers check boxes and radio buttons alike. Ordinary push buttons are not checkable, so they still get the centre click. Once that is in place, the override in the settings test can go.

For the event log, the lost-port test calls platform::SetEventLog on a tmpfile, reads it back through /proc/self/fd, and closes it. I'll move that into a logFrom()/logged() pair on the fixture, keeping the FILE* as a member. logged() detaches the log first, then reads, then closes, and it clears the member with std::exchange. Reading through /proc/self/fd keeps the current approach and saves seeking the tmpfile. Because of this, the fixture needs event_log.h, and the lost-port test no longer has to include it. Several test files each declare their own Lines alias, so I'll declare it once in the fixture's namespace and remove the local copies.

The window-first test should enable auto connect and start the log before build(). It should then wait past the fallback timer, a window that is never painted. After that it steps time_ and checks that disconnect turns enabled at the 2000 ms mark, not before. Finally, "port COM 1 opened" should show up in the log exactly once: find and rfind must agree, so a double start would fail.